The vendor server keeps no record of the requests it answers, so operators cannot see what clients asked for or how each request went. Add an optional access log (`--access-log FILE`) with one line per answered request: method, target, status and body bytes. Without the option, the server keeps behaving as it does today.

Today Server::Start checks the content root, opens the ReportStore, builds the RequestHandler and creates one Listener per configured address. Each Listener hands the socket, client address, handler and roles to an HttpSession. Nothing in that path writes a line per request. I want the log opened in Start before the store, so that a bad path fails startup with the open error instead of failing silently. The Server owns it as a unique_ptr. Listeners and sessions get a plain pointer that is null when no path is configured, which keeps the no-log case free of any cost. A shared global would be simpler, but it would hide ownership and lifetime.

The session records the method and target in OnRead. When the read fails before the header is complete, it leaves both empty. It writes the line in Send, before the first byte goes out. I still need to check how AccessLog handles writes from several network threads at once. A test should cover three things: startup fails on a path that cannot be opened, a normal request produces a line with the right status and body size, and a header that is cut off produces a line with an empty method and target.